The folder listing currently offers folders whose names are not valid UTF-8, showing them with replacement characters. Choosing one leads nowhere, because that altered name matches no real folder. Such folders should be left out of the listing entirely, hidden or not. A folder whose real name contains U+FFFD is still ordinary text and must keep appearing.

Right now `list_directory` skips ".", "..", and hidden names when `include_hidden` is off. It then stats each remaining entry to keep only folders, and runs every kept name through `utf8_lossy`. A raw name like "bad\xFFname" therefore reaches the page as "bad\uFFFDname/". The page's location is text, so that lossy string is all that could ever come back, and it names no folder. A cleaner fix is to not offer these names at all. I'll skip any name that fails `is_valid_utf8` before the stat call, and then copy the raw name as-is, since it is already valid text. The header comment and the file comment need to say that such names are always left out.

The test should pin down three things. First, an invalid name in the visible set is dropped. Second, an invalid name that starts with ".", like ".hidden\xFF", never shows up even when hidden folders are included. Third, a folder literally named with U+FFFD stays listed and sorts among the others. The expected lists then lose "bad\uFFFDname/" and gain "real\uFFFDname/" between "link-to-b/" and "zeta/".